When a received line that is not a recognised frame is written out as JSON, characters beyond the first Unicode plane, such as emoji, do not come through intact. Their original UTF-8 bytes should appear unchanged in the "raw" field, so the output faithfully reflects what arrived.

Today AppendJsonString decides whether the text is UTF-8 by decoding and re-encoding it and comparing the result. It then walks the decoded QString one QChar at a time and encodes every non-ASCII QChar separately with QString(c).toUtf8(). A character above U+FFFF is stored as a surrogate pair, so each half gets encoded alone and the original four bytes are lost. Once the input is known to be valid UTF-8 it is already the encoding I want to emit. So I keep the bytes, and for the Latin-1 fallback I convert to UTF-8 first. Then I loop over the bytes: quotes, backslashes and \n, \r, \t get their short escapes, other bytes below 0x20 and 0x7F become \u escapes, and every byte at or above 0x80 passes through as is. Because char may be signed, the comparison and the formatting go through uchar. This also needs <cstdio> for snprintf.

For the validity check I use a QStringDecoder and hasError. Without the Stateless flag, a lead byte cut off at the end of the input is probably held back as pending rather than reported, so it would go out as broken UTF-8. With the flag set, it counts as an error and the text falls back to Latin-1. DbcTextAsUtf8 makes the same decision and needs the same flag. Tests should pin down a line carrying an emoji that comes out byte for byte, and a DBC file ending in a bare \xC3 that is read as Latin-1.